Several UI test fixtures each repeat the same setup. Each opens the main window on a new DEMO.wft project in the test folder, answers the save question with that path, and destroys the window before the folder on teardown. Several test files also carry their own copies of the dialog line-edit lookup and OK/Cancel click helpers. This duplication should go, with every test keeping its current behaviour, so the fixture and helpers live in one place.

Today MeshPointsTest derives from ProjectFolderTest and builds its own TWellfit on doc with an mru.ini in the test folder. It points chooseSaveFile at DEMO.wft and calls New1Click. TearDown resets the window before ProjectFolderTest::TearDown, so the window dies before the temporary folder. It also declares static edit and clickOk helpers. ModelDialogTest and DataEditorTest hold the same SetUp, TearDown and members almost word for word. The model dialog test, the end-to-end test and one other file define their own edit and clickOk.

I'm moving this into the shared test header and its source file. A NewProjectTest fixture there owns doc and window. Its TearDown keeps the same order: window first, then the folder. The header also gets inline edit, clickOk and clickCancel, and it has to include QLineEdit, QPushButton, the project document and window headers. The helpers must be inline because several translation units include the header. Each per-file copy has to go, whether in an anonymous namespace or static in a class, or it could clash with or shadow the shared one.

MeshPointsTest keeps its SetUp, because it still seeds two observation points after NewProjectTest::SetUp. The default TearDown is enough. No new test is needed: the existing mesh, model and data-editor tests passing unchanged is the check.